Reading a very large text file can throw instead of failing cleanly. Decoding text that needs more UTF-16 code units than a std::u16string can hold, which is a real risk on 32-bit builds, raises an exception out of the reader rather than reporting TooLarge. Such reads should fail as TooLarge without throwing. The piecewise reader should never hand its callback a piece larger than a string can hold. Any limit should be testable with small inputs.

Today ReadTextFileInPieces decodes the file in pieces and passes each to the callback, cutting at line feeds where it can. Nothing caps how many code units a piece holds, and DecodeFileContent makes room for the whole text at once. The decoders reserve one unit per byte, or one per two bytes for UTF-16. So a file whose decoded text exceeds std::u16string's max_size probably makes the reservation throw length_error from the decoder itself. That is separate from the callback's exceptions, which are already mapped to TooLarge.

I want one limit, the string's max_size, as a constexpr that defaults a maxUnits parameter on ReadTextFileInPieces and on the detail decoders. Keeping it a parameter lets tests bring the limit down to a handful of units, since no test can make a 2^29-unit file. The whole-content decoder checks its room up front: it fails as TooLarge with nothing decoded exactly when room exceeds maxUnits, and succeeds when room equals it. The piecewise decoder cuts pieces of at most maxUnits units. A stretch up to and including a line feed (in UTF-16, a single unit) that is longer than maxUnits fails the read as TooLarge, and the pieces before it are still delivered. The header comment must say this.

The test should sweep maxUnits from 0 to one past the room, and piece sizes across the input, for code page 932, UTF-8, and both UTF-16 byte orders, including odd-length UTF-16. It should pin four things: no piece exceeds the limit, the joined pieces are a prefix of the whole text, success holds exactly when the longest stretch fits, and failure is TooLarge.